The concrete-setting master code only works through the shell's whole application context. Loading it does not hand back a result; it overwrites the copy held in that context. Saving writes whatever that copy holds, and the field check reaches its warning through the context as well. So the calculation side, and any test, has to build the full shell context just to read one small settings file. I want this code to depend only on the folder layout and a way to warn. Loading should return the setting and saving should take one. The file format and the fallback to defaults must not change.

Right now every function for the concrete setting takes an AppContext. concreteFile asks ctx.folders for the path of m_crmat.k5d. loadConcreteSetting reads the number items and writes the first three into ctx.concrete. If there are fewer than three numbers, or the file is missing or empty, it calls writeDefaults. That removes the file, resets ctx.concrete to a default ConcreteSetting, and saves it. saveConcreteSetting writes whatever sits in ctx.concrete. readConcreteFields warns through ctx.ask(). The only parts of the context this module really uses are the folders and the ability to warn. The shared settings field is just a place to carry values in and out.

That coupling is the problem. The calculation run's RunMasters keeps an AppContext& for the whole run just so it can load this setting, read grade records and find bar sizes. The grade master is being moved off AppContext in the same way, so this module has to follow. Otherwise the calc code still needs the shell context.

I will pass values instead of sharing state. loadConcreteSetting(const Folders&) returns a ConcreteSetting. saveConcreteSetting(const Folders&, const ConcreteSetting&) writes exactly the setting it is given. readConcreteFields takes a Prompt& and warns through it. I could have kept an AppContext& overload as a thin wrapper, but that keeps the shell include in the masters layer, which is the dependency I want to drop. Passing Folders by const reference also shows that nothing here changes the folder layout. The header then forward-declares Folders and Prompt instead of AppContext.

The fallback needs care. writeDefaults should return the defaults, so the short-file path in loadConcreteSetting can simply return what it gives back. It should still remove the file and save a default-constructed setting first, so the file on disk is rewritten as before. The returned value is the default even if that save fails. I think that is fine, because before, the context also held the defaults whatever happened to the write. ensureConcreteFile ignores the returned value. It only cares about the file, and the old context side effect goes away. The check for at least three numbers and the conversions stay as they are: cInt for the edition, and float for the two factors.

Other code has to change with it. RunMasters will hold a const Folders& and copy the loaded setting into its ConcreteRule. The concrete settings window, and anything else that reads or writes ctx.concrete or calls these functions with a context, will need updating. That code should pass ctx.folders and its prompt, and keep the returned setting itself. I still need to check whether ctx.concrete has any other readers, or can be dropped altogether.

Tests should pin down four things. Loading with no file present returns a setting whose edition is 2 and whose fs factor is 1.5, and it leaves a non-empty file behind. A file with only one or two numbers is treated the same way and rewritten. A save followed by a load returns the same edition and both factors. readConcreteFields with non-numeric text in either field returns nullopt and raises exactly one warning through a fake Prompt, naming the right field. With valid text it builds a setting that carries the given edition.